Text in code page 950 does not always survive a round trip. A few characters have two codes, for example 十 is A451 and also A2CC. The converter encodes these to whichever code is lower, but Windows writes a different one for some of them. So a caption such as 民國十二年 that is read in and written back can come out with different bytes. Encoding should produce the code Windows writes, so that text read in encodes back unchanged.

Right now Tables builds both directions by walking every lead byte from 0x81 to 0xFE and every valid trail byte, decoding each code through platformDecode. It fills encode with emplace. On a collision the first code inserted stays, which is the lowest, and the comment says "the lowest code wins". For 十 that means A2CC is chosen over A451. For ═ and ╭, the lower codes A2A4 and A27E happen to match what Windows writes, but for 卅 the lower A2CE does not. That arbitrary rule is why text read in does not come back as the same bytes.

I'll keep decode as it is, so both codes still decode to the character. While building, I'll record each character whose emplace fails. Afterwards I'll ask the platform's own encoder which code it writes: WideCharToMultiByte with WC_NO_BEST_FIT_CHARS on Windows, and iconv to CP950 elsewhere. I'll overwrite the entry only when that call returns a real two-byte code, so the lowest code stays as a fallback. I prefer asking the platform over hardcoding the pairs, because decoding already trusts it and this covers every duplicate at once. The test should cover 十, 卅, ═ and ╭. For each, it checks the encoded bytes, decoding from both codes, and the UTF-16 round trip, plus a full caption that must encode back byte for byte.